When a recording begins far into the timeline, the gather worker hangs: it steps one unit at a time through every empty unit below the recording's first one, which can take hours. Separately, at recording completion it logs empty units just below the last unit as "old" when they are not. Both should be fixed: the empty span should be passed over in one step, and the log should be accurate.

In `submit_units`, an empty entry that is old, or any empty entry once the recording is complete, starts a run that is passed over at once. The scan begins at `u + 1` and advances while `pending_at(stop)` is null. Everything below `table_base` is empty, so a recording that starts at 2^44 makes this loop walk every unit. I will start the scan at `std::max(u + 1, table_base)`, so the span below the table is skipped in one step. I prefer this to special-casing `u < table_base` elsewhere, because the run logic already handles it.

The second problem is the log. The `stop` value is clamped to `last - 1` only when the recording is not complete. So at completion, the "old" message covers the whole run, including units one below `last` that are not old. I will compute `old_end`: `min(stop, last - 1)` when the unit is old, otherwise `u`. The log covers only `u` to `old_end`, and incomplete recordings stop at `old_end`. The test should deliver at 2^44 and check that one pass queues that unit and logs a single range message for units #0 to #2^44−1. After completion with `last` at far+4, it should check that far+2 is logged as old and far+3 is not.